The declaration files we generate depend on the order the database happens to keep rows in. The same month, with the rows stored in a different order, can give a different XML file, even though nothing in the data changed. That makes the output hard to compare with the golden files and between runs. Each section of an annex instance should always list its rows in the order a normal run writes them. Suppliers, counterparts, states with EX last, and kinds of exit each need their own rule. Sections with a single row per instance, or whose rows follow invoice or client-operation order, stay as they are.

Today SQLDaInstancia builds "SELECT * FROM" the table with a WHERE on CNPJH, IEH, UFH, MESANO and ID, and nothing more. No ORDER BY means the database returns the instance's rows in whatever order it likes, usually the storage order. So a file generated from the same month inserted in reverse can come out with its section rows reversed, and the golden file comparison breaks for no real reason.

SQLDaInstancia is the one place that builds the query for an instance section. So the fix belongs there: look up the table's order and append " ORDER BY " plus that order when there is one. I want sorting done by the database, not by collecting and sorting rows in C++. The section writers probably consume the query as a cursor (SecaoXmlParalela takes a TFBCursor), and ordering in SQL keeps that streaming intact. I keep the orders in a static array of table name and order expression, with a lookup, OrdemDaSecao, that compares names case-insensitively and returns an empty string for tables it doesn't list. I define the lookup outside the anonymous namespace so tests or other code can ask for a section's order. Its declaration in the header still needs adding.

Each kind of section needs its own rule, matching how a run writes it. Annex I suppliers (TBA1Q2, TBA1MQ2) sort by CNPJ, IE, UF and TIPOICMS, each with COLLATE ISO8859_1, so comparison is by character code and letter case counts: "B1" comes before "a1". Counterpart lists (the ...H tables) sort on LOWER(CNPJ || '|' || IE || '|' || UF) under the same collation. The concatenation matters: with '|' after the key, a CNPJ sorts before a CPF that is its prefix, because '|' has a higher code than any digit. Letter case is ignored there. State tables sort by UF alphabetically, with EX forced last by a CASE. I share that fragment through a small macro so it concatenates as a literal into the other entries, and I undefine it right after the array. TBA1Q4 then orders the own state's exits as transfers, consumption, others. TBA8Q6 orders by kind first, then by state. TBA8Q3 uses TIPOQUADRO and then the state. The ORIGEMPR tables put national rows before imported ones. TBA9Q2 orders by QUADRO.

Some tables get no entry on purpose. Those holding one row per instance need no order, and some follow the stored order of the month's invoices or of the client operations received, where no column holds the order. Adding an ORDER BY there would either do nothing or invent an order the run doesn't use.

One edge case to check: if CNPJ, IE or UF can be NULL in a counterpart table, the concatenated key becomes NULL and those rows sort together wherever the database puts NULLs. I need to confirm these columns are filled, probably with empty strings. Sorting by CASE expressions and concatenations also can't use an index, but instance sections are small, so that should be acceptable.

The test should take the golden annex I month, store its section rows in reverse while keeping the invoices in their import order, regenerate, and require the same anexo1_SP.xml. It should then insert rows chosen to hit each rule and check the order in which they come back: supplier letter case, a CNPJ against a CPF prefix, EX last, the kind orders, and national before imported.